The mail reader's attachment and embed queues only keep a file name for attachments, and they are not emptied when the object is initialised or killed. A caller cannot see a part's content type, transfer encoding or content-id, and a reused reader may still hold old rows. Both queues should keep those part headers and be cleared on Init and Kill. The fuzzer has to follow the queues under their new names.

Right now AttachmentRecord holds only NAME, while EmbedRecord carries the type, encoding and content-id. AddAttachment_ takes just the name, and AddEmbed_ drops the content-id even though ProcessStoreAttachment_ has it in hand. I'm folding the two into one record, with EmbedRecord as an alias, and sending both kinds of part through one helper that dedupes the name, appends it to the list and pushes the row. The new parameters default to empty so other callers still compile. I'm also renaming the queues to ATTACHMENTLISTQ and EMBEDLISTQ, next to new mailbox queues. Because the fields are public, every user has to change, including this fuzzer.

The fuzzer check stays as it is: every name in a queue must appear in the matching list string. Since renameCopy may rewrite a name before it is appended, that still holds. Tests should check that an attachment now keeps its contentId and that Kill leaves the queues empty.